The comments in our process and shell-execution test file are longer than they need to be. The comment on `recorderScript`, the one on `notAnUnreapedChild`, and the one above `HandlesFollowAChildUntilItIsReaped` each take two or three lines and repeat themselves, for example "no zombie" on top of "unreaped". I want them cut to one or two lines each with the same meaning kept, so the tests are quicker to read. The same trimming is being done in other test files.

Three comments need work. The comment on `recorderScript` says the script writes its pid, working folder, open descriptors and arguments to "<script>.pid", ".cwd", ".fds" and ".args", that ".args" is complete once it exists, and that it then runs `tail`. It adds "(one per line)" and uses a long lead-in. I can drop both and keep the file suffixes and the completeness note, because the tests depend on those. The comment on `notAnUnreapedChild` says "no zombie" on top of "unreaped" and gives a reason for not reaping. The one fact that matters is that it checks without reaping. The `waitid` call with `WNOWAIT` already shows this, so one line covers it. The test comment for `HandlesFollowAChildUntilItIsReaped` says three things: a handle follows its child until a wait reaps it, a child started without a handle is reaped as soon as it ends, and each child gets its own session and process group. All three should stay, and the closing "No zombie either way" can go.

This is a change to comments only. No code or behaviour changes, and no test needs to change. The only risk is losing meaning, so I will check each shortened comment against what its function or test actually asserts. In particular, the session and process-group claim and the ".args" completeness note must survive. Other test files are getting the same tightening, and I will match their terse style here.